On the outputs form, opening and leaving the page can change an output's stored INPUT. A stored "A1" can end up selected as "A10…", and an unmatched reference falls to "0". The fix should make a visit with no edits leave the stored input exactly as it was. The list should still show "A1" as its named entry "A1_PT100".

Today OnUpdate rebuilds each INPUT list and calls MatchingEntry. That picks the first entry, after index 0, whose text starts with the stored input, ignoring case, and falls back to entry 0 when nothing matches. So "A1" can match "A10_…", and a reference the list lacks shows as "0". The next Save then writes that wrong text back into the model. The prefix match is the cause. Making it stricter inside OnUpdate is not enough, because Save only compares the control text against the stored text.

My plan replaces it with ShownInput. It returns the stored text when the list holds it exactly. Otherwise it returns the entry that is the stored text followed by "_" and a name, and if there is none it returns the stored text unchanged. I expose this through a ShownReference override on the base form. Save can then treat a field still showing what the form made of the stored value as unchanged, and keep the stored value exactly.

A test should pin down several cases: "A1" shows as "A1_PT100" and never as "A10", "D1" is not turned into "0", and saving an untouched form leaves Outputs[k].Input unchanged. The header comment for OnUpdate also needs rewriting.